Reading a bracketed block in a number-format section costs more than it should. The block's end is found character by character, even where the section's token index could locate it. Long blocks should be read faster, with exactly the same results as now: the same lengths, block kinds and locale tags, unterminated blocks still running to the end of the section, and tokens after a block unchanged.

Today Letters::Block calls ReadFormatBlock with only the section, the position and the upper-case letters. Letters::Token, by contrast, already accepts a TTokenIndex. Fraction-step code such as FractionStep and PassFractionZeros re-reads tokens and passed-over blocks on every step. I plan to give Block the same optional index, defaulting to null, and pass it through to ReadFormatBlock. That lets a block's end be found through the index once a short stretch has been read one character at a time. I also plan to let the fraction helpers take a caller-supplied passed(j) in place of always calling PassedInRun. The old PassFractionZeros signature stays as a forwarding overload, so other callers do not change. How ReadFormatBlock uses the index still needs a look.

The risk sits in blocks whose end lies past the characters read one at a time, where the fast path takes over. The current tests only cover short blocks, so I am adding long ones to FormatTokens.ReadsEachKindWhole. A plain 38-character block followed by a "0" placeholder checks that the end and the following token are right. A "[$...-409...]" block of length 41 checks that the tag letters and TBlockKind::Tag survive. An unterminated "0[" plus 26 letters checks that the block still takes the rest of the section, 27 characters.